When the connection to the simulator is lost, the library-facing dispatch passes the transport's made-up quit message to the caller and then returns a generic failure. A real library never sends a quit of its own for a broken link. It reports the loss as a failed dispatch with a broken-pipe error. Callers that depend on that behaviour should see the same here.

Today forwardMessage hands every received message to the library caller's proc, so the synthetic SIMCONNECT_RECV_ID_QUIT is delivered too. Our transport produces that message after a lost connection. standin_CallDispatch then maps SIMCONNECT_E_NOT_CONNECTED to SIMCONNECT_E_FAIL. A caller cannot tell a closed simulator from a broken connection, and it sees an error code a library would not give. I need the transport to mark its own quit. Its callDispatch will set quit.version to 0 rather than the protocol version, and the header comment should say so. That way the forwarder can drop exactly that message and let a real server's quit through.

Filtering on version 0 is better than dropping every quit, because a simulator that really closes must still be reported. On the return side I map NOT_CONNECTED to 0x8007006D, the HRESULT form of ERROR_BROKEN_PIPE. Other results pass through unchanged. Tests should pin down three things. After a loss the proc gets the already-received messages but no quit. The call that hits the loss and every later call return 0x8007006D. A server-sent quit still reaches the proc.